When a short recording is fitted to the viewer's main display, the window holds fewer than 1250 samples, and every point of the trace repeats the first sample, so the line shows nothing useful. The recording's samples should spread evenly across the display's 1250 pairs instead.

In `ViewerTrace::reduce()`, the uncompressed path takes `groupOfZoomWidth(data.zoomWidth)` as the group size and passes it to `reducePairs`. For a window narrower than 1250 samples, that group is probably 0. With a group of 0, each pair reads the same first sample. Clamping the group to 1 would not fit the window either: it would draw 1250 samples from `start`, which runs past a short recording. The compressed path already spreads a span of any length over the pairs with `reduceSpan`. So when `g == 0` and `zoomWidth` is finite and positive, I'll work out the window's sample count as `zoomWidth` × 2500, rounded, with a floor of 1, and hand it to `reduceSpan`. NaN, zero or negative widths keep the old `reducePairs` path.

The unit test should set `horizPosition` to 1000 and `zoomWidth` to 0.004, which gives ten samples. Each sample should fill 125 pairs, and no pair past the first block should repeat the first sample. It should check the values at pair boundaries 0, 124/125, 250 and the last pair, using the sample values the test already loads. The integration test also needs to check the main display against the recorded share of the span.